The class comment above ZKUpdateChecker has a badly wrapped line. One line runs far past the width of the other comment lines, and the ones after it are short, so the comment is hard to read. Rewrap it to a consistent width without changing its wording.

The comment describing ZKUpdateChecker says it is the desktop half of the outside services and that updates are installed by the system's package manager. It says the result window only reports what is available and links to the download page, that window titles begin with "Software Update" so the dockable window stays open, and that the class is GUI-thread only. Its second line probably grew when a sentence was appended without reflowing, so that line is overlong and the following lines break early. The text itself is correct, so I only reflow it.

I keep every word and the sentence order as they are and refill all four lines to a width close to the first line's. I am not shortening the wording or splitting the comment into separate blocks, because either would change the meaning or the history of the text. Only comment text changes, so there is no behavior to test. The build should still pass, and the other files may need a similar look for the same width problem.